The team window has three grids: People, the Trait map and Pairs. Each sizes its headers on its own, so the room given to people's names can differ from one grid to the next. Switching between them looks inconsistent, and a name can get a different width, or be cut short, depending on the grid. I want all three grids to agree on how much space a name needs. When the team changes (a load, or people added or removed), that shared sizing should start fresh from the new names instead of keeping sizes from the previous team.

Today `addView` builds each QTableView with an object name, accessible name, font and system colours. It gives the views nothing in common about header sizing. The people grid, the trait map and the pair grid each get a default header that measures whatever it is given on its own. The pair grid probably shows names along both headers and the trait map along one, so the same name can get a different amount of room in each grid. That is the inconsistency I want to remove.

My plan is a header that measures names into a store all three views share. The window owns one `std::shared_ptr<MeasuredHeader::Sizes>`, created in the header file next to the models. `addView` takes it as a new parameter and calls `MeasuredHeader::install(view, headerSizes)` right after setting the object name, before the views get their models. I am passing the store in, rather than letting each view keep its own measurements, because sharing is the whole point: whichever view measures a name first, the others should reuse or widen to that result. A shared_ptr fits because the installed headers can hold a reference without caring about the order in which the window and its child widgets are destroyed. A simpler fix would be to widen every header to a fixed size. That would waste space on short teams and still cut off long names, so measuring is better.

The risky case is a team change. Without a reset, sizes measured for people who are no longer in the team would keep the headers too wide forever. So `teamChanged` calls `m_headerSizes->startRound()` before it tells the people, trait and pair models, which means the measuring they trigger is counted fresh. The call has to come first; if it came after the models update, the views would repaint against stale sizes. I still need to check that the other places where the models change also go through `teamChanged`. If any of them reset a model directly, they would skip the new round.

The new header class and its `Sizes` type live in their own file, and that file has to be added to the build. The window's header needs the include and `<memory>`. Tests should pin down three things. First, a name measured in one view gives the same header size in the other two. Second, after `startRound`, a shorter set of names shrinks the sizes instead of keeping the old maximum. Third, all three views really have the measured header installed, for example by finding each view by its object name and checking its header's type.